The comment in AccountOwning still says root's directory defers to the store's owner because SQLite, run as root, gives the journal, WAL and shared memory to that owner. Files beside a store are now chosen by one owner-based rule instead. The comment should give the real reason.

AccountOwning returns the directory's account for root's directory unless group or others may write there. In that case it looks at the store and lets a non-root owner decide. The comment explains this with SQLite's habit, when run as root, of handing journal, WAL and shared memory files to the store's owner. That is no longer why the choice matters. The held-directory VFS now follows one rule, whoever's powers the thread has: it uses a journal, WAL or shared-memory file only when it belongs to the owner of the file opened as the store, or when the open created it exclusively.

The code itself stays as it is. Only the reason changes. In a directory others may write, taking the owner's account means the store's files are reached without powers the owner lacks, even when something is renamed in meanwhile. Which files beside the store get used is decided by that rule, judged on the store's owner. The comment should point there rather than at SQLite's ownership handling. Whether the old wording is repeated elsewhere probably still needs a look.